After a scan, the results can be browsed in a folder view as well as the flat file list. Clicking a file in the list previews it in the pane below, but clicking an entry in the folder view does nothing. The folder view should behave like the list: clicking a file previews it, and clicking a folder shows the usual note for folders. Opening the preview window from a preview that started in the folder view should also work.

Right now SetUpPreview only hooks the file list's selection. When the current row changes, it calls PreviewRow, and PreviewRow looks up the FoundFileRecord from browser_->Model() and does all the preview work inline: it skips a repeat through SamePreviewRecord, shows MSG0904 for directories, and so on. The FolderTree view is never connected, so a click there reaches none of this code.

I'll split PreviewRow. It keeps the bounds check on the row and then hands the record to a new PreviewRecord(const FoundFileRecord&), which holds the existing logic unchanged. Then I'll connect QTreeView::clicked on FolderTree to look up the record through folderModel_->RecordAt(index) and pass it to PreviewRecord. I'm using clicked rather than a selection signal because the folder model may be replaced per scan. folderModel_ can be null before any scan, so the lambda checks for that. RecordAt returns a pointer that may be null, probably for entries that have no record, so that gets checked too. PreviewRecord needs a declaration in the header.

OpenPreviewWindow still searches the file list for the shown record to set up stepping. A preview from the folder view may not match any row, which leaves row negative. In that case I'll give the window a one-entry listing that returns the copied previewState_.record, so it opens on that file. A test should switch ResultViews to the folder tab and click "DCIM". That should show MSG0904 with no preview taken. Clicking "IMG_9.jpg" should take one preview and leave the state as kPicture.